When the calendar's character size is raised, the day cells stay at their designed size, so a cell's two lines (the three-digit code and a date such as "12/1") get cut off at the edges. A larger size also leaves the window at its old size, and it can be taller than the room below where it sits. Day cells should grow just enough that both lines show whole at every character size, including bold days. The window should resize to match and stay on the screen, because the calendar is unreadable once its digits are clipped.

Right now the cell size is fixed when the window is built. FormCreateProc works out the window's width as seven cells plus 33 and its height from Panel2, three panel heights, PanelUbtn and a margin. It resizes once and moves to the saved or centred position. setCalendarFontSize only changes each button's point size. Button geometry is written into the page by FixedButtons and DayGeometry inside BuildGPage and BuildKPage, and applyPage copies each button's place along with its caption, colour and font. So a bigger font draws into the same cell, and the text runs past the frame.

I want the cell to follow the font, but only upward. The designed size from ComputeLayout(scHeight).cell stays the floor, so small characters keep today's look. I'll add a helper that finds the smallest cell that holds the text, searching up from the designed size. Width is easy: the widest text is a three-digit code or a date like "12/1". So I take three times the widest digit advance plus the advance of '/', then add a two-pixel frame on each side and one spare pixel. Height is harder, because the button centres its two lines itself. I don't want to copy that logic, so I'll make the existing captionLinesTops reachable through a static TplButton::CaptionLines. drawCaptions will call it too, so painting and sizing can't drift apart. For each candidate cell I ask where the two line tops land. I take the ink extent of the digits and slash from tightBoundingRect, measured from the baseline, and stop at the first cell where the first line's ink starts at or below the frame and the second line's ink ends above it. I measure in bold, because the first of a month and a clicked day are drawn bold and they are the widest case. The loop stops at the designed size plus 1000 as a guard, so it can't run forever.

Changing the cell has to move every button without rebuilding captions or colours. So the geometry comes out of FixedButtons and DayGeometry into one LayOutPage(page, cell), which the page builders call after FixedButtons. applyPage splits in two: the caption, colour and font part, and a new applyGeometry that sets each button's rectangle and then calls placeControls. The window size formula moves into fittingSize, so FormCreateProc and the font change use the same sum.

In setCalendarFontSize I'll compute the cell from the first day button's font and its CaptionLineSpace. If it differs from sizes.cell, I lay out the page again, apply the geometry, resize to fittingSize and place the controls. I only do this when sizes.cell is already positive, which probably skips the call made during FormCreateProc before the layout is known. Only a visible window is pulled back onto the screen with keepOnScreen on its outer bounds. FormCreateProc also does that after its move, so a saved position plus a large saved character size doesn't leave the window hanging off the bottom. The cell can also shrink back to the designed size when the size is lowered, because the comparison is "differs" and not "grows".

Other things to check: that BuildKPage gets the same LayOutPage call, and that later page rebuilds pass the current sizes.cell, not the designed one. Otherwise a season or month change would snap the cells back to small.

The test should type sizes from 6 up to 24 into the size box. For each size it should visit a season page, where the codes are like "843", and November, which has "12/1". For every day button it should compute where each caption line's ink lands, using the same CaptionLines and centring the button uses, and check that it lies inside the button. The month page's seventh row sits below the calendar and should be left out. It would also be good to check that the window still fits the available screen geometry.